The report class that turns a run into JSON barely documents its members. Most setters and getters say nothing about threading, what they return, or what happens on a repeat call. Only ToJson mentions threads ("Any thread"), which wrongly suggests the rest may not be called from any thread, or may be called concurrently. ToJson's description also leaves out two things callers depend on: when "devices" appears for the "list" command, and what happens to text that is not valid UTF-8. Each member should state its contract so callers can use the class without reading the implementation.

RunReport is a plain holder. Its setters store the command's outcome, the error, the pen's identity, named versions, the image, phase durations, the device list and a held-interrupt flag, and ToJson renders them. Only a few members carry comments. The single threading note sits on ToJson and says "Any thread". Read alone, that implies the other members are restricted, and it says nothing about concurrent use. The truth is simpler: every member works from any thread, but only one call at a time per object, since nothing inside is synchronised. I'm moving that note to the top of the class so it covers every member, and dropping the separate line on ToJson.

Each member then gets one line saying what it records or returns. Exit() returns Success until SetExit is called. Error() is empty until the run fails. SetVersion replaces an earlier value stored under the same name, and I want that written down so nobody expects duplicate keys. AddPhase and AddDevice append and keep the order of insertion. For ToJson I'm adding that "devices" is emitted for "list" even when empty, and that bytes which are not UTF-8 are replaced. I still need to check in the implementation that both are true before the comments claim them. If either is missing, it has to be fixed there rather than just described here.

No signatures change, so callers are unaffected. Alongside this I'm giving ChildProcess and RunProgram the same treatment: which thread may call them, and what each returns, including RunProgram's -1. Tests should pin down the two ToJson claims: "list" with no devices still emits "devices", and an invalid byte in a version or error string produces valid JSON output. A third test should show that repeating SetVersion with the same name keeps only the last value.